Every function and method we expose to Python states its name and parameter list three times: in a separate signature constant, in a name string passed to the registration helper, and in the docstring's text-signature line. Nothing keeps these in step, so a renamed or reordered parameter can silently change argument binding or error messages while `help()` still shows the old form. I want each callable's name and parameters written once, in the docstring signature, with binding and error messages following it. This applies to module functions, `RetryTracker`, `RoomRoster` and `DecisionRegistry` alike, without changing anything callers see.

Today each entry point here, such as `evaluate_drain_candidate`, has a `Signature` constant next to it (`kDrain`, `kAdapter`, `kNextMessage`) holding a display name, parameter names and two counts. `function<kDrain, &evaluate_drain_candidate>` takes it as a template argument, then gets the bare name and the docstring as runtime strings. The docstring already opens with `evaluate_drain_candidate(candidate, seen_ids, agent_id)\n--\n\n`, so name and parameters are repeated. The method tables for `RetryTracker`, `RoomRoster` and `DecisionRegistry` repeat the same pattern through `method`, `core_method` and the tracker's `changing` helper.

The docstring line is what Python users see, so I will make it the single source. `function` becomes `function<&fn>(doc)` and the method helpers drop their `Signature` parameter, taking the owner type's name (for example "RetryTracker") plus the doc. The helper then reads the method name and parameter list from the text signature. I will not try to derive these from the C++ function, because its arguments are untyped positions in `BoundArgs` and carry no parameter names. The owner name is still needed so error messages can keep qualified names like "RetryTracker.record_attempt", matching the old constants. `RoomRoster.__new__` keeps its `kNew` for now, since constructors are set up differently and need a separate look.

The parser has to skip a leading `$self`, stop at the `)\n--\n\n` marker, and handle defaults. `register_minted($self, room_id=None)` had counts of 1 and 0, which probably means one parameter with none required, so a `=None` default must make that parameter optional. Zero-parameter forms like `tracked_room_ids($self)` and `clear($self)` must come out empty. Tests should check keyword binding by the documented names, the wrong-argument-count messages with their qualified names, the optional `room_id` of `register_minted`, and that `__text_signature__` and `__doc__` are unchanged.